Releasing the push-to-talk key ends the hold late. Every release is held back for a moment in case a press follows at once, because auto-repeat arrives as a release and press pair. That lag keeps the microphone open after the user lets go. Where the keyboard can say whether the key is really up, the hold should end at once. Auto-repeat must still count as one unbroken hold. Where the key's state cannot be read, behaviour should stay as it is now.

Today `OwnPushToTalkKey` folds repeats and a release followed at once by a press into one hold. To do that it cannot act on a release straight away. It has to wait to see whether a press comes next, which is why the `holds` test needs `QTRY_COMPARE` for the release to show up. The wait exists because Qt passes the X server's auto-repeat on as plain release and press pairs with nothing to mark them. Shortening the wait would only race the repeat. The better fix is to ask the key source whether the key is physically down. I'll give the key interface a `down()` that returns `std::optional<bool>`, since some backends probably can't answer. If a release comes and the state reads up, the hold ends at once. If it reads down, the release is part of a repeat. If the state is unknown, the current delayed path stays.

Everything that implements the key interface needs `down()`. The test fake gets a `keyDown` member that stays unset unless a test sets it. I'll turn `holds` into a data-driven test. With the state read, the release must count immediately. With it unknown, the release must not count at once but must arrive later. The rest of the test, such as a new press starting a second hold, runs in both cases. The end-to-end hold check should stop faking a keyup/keydown pair with xdotool. Instead it should hold the key past the server's auto-repeat delay, so real repeats are what get exercised.